The server's config file loses any value that contains an unquoted comma: it is split into a list and comes through empty or wrong. Pointing at a directory or a device is also reported vaguely or not at all. Values should be read exactly as written, and a path that is not a usable regular file should be reported plainly.

Right now parseServerConfig checks only QFileInfo(configFile).isReadable() before opening the file with QSettings. A readable directory or something like /dev/null passes that check, and the later message about a malformed file does not say what is really wrong. Each key is then read with ini.value(key).toString(). QSettings turns an unquoted value with commas into a QStringList, and toString() on that list does not give back the text that was written. So a password such as se,cr,et, or any other setting with a comma, reaches s.apply in a mangled form.

The host config has the same two faults, so I am putting one fix in the shared cmdline/inifile code rather than patching each reader. configFileProblem returns a message for a path that is missing, a directory, not a regular file or not readable, and an empty string when the path is fine. iniText returns the raw text of a key. Here I include that header, throw the problem text when there is one, and hand iniText(ini, key) to s.apply. The existing malformed-file check after opening stays. The server's error wording will probably change to the shared text, so its tests need a look. The new host test covers comma values and the directory, /dev/null and missing-file messages. A similar server test should check that a comma-separated setting arrives whole.